The parallel image-to-bitmap reduction calls the caller's value predicate once for every pixel, even when the pixel format can take only a few distinct values. For 8-bit grey, paletted, and large 16-bit grey images this repeats the same expensive work many times. The parallel path should answer each possible value once. The results must match the sequential bitmap exactly, and the documented contract for pred must say it may be called this way.

Right now fromImage, when given a predicate and a parallel runner, only special-cases one early branch. After that it drops into a switch over the pixel format and evaluates pred per pixel inside reduce. BitmapFromImageParallel already requires pred to be pure, since it may run on several threads and out of order. So a pure predicate can be asked once per possible value and the answers reused. For Gray and Paletted I build a 256-entry table. Gray goes through valueOf with the byte as a uint16_t, and Paletted goes through img.paletteColor. For Gray16 a 65536-entry table only pays off when the image has more pixels than a few times that, so I build it only above 4 * 65536 pixels. The reducer then looks up answer[gray16(p)] or answer[*p]. I keep this to the parallel path, because the sequential BitmapFromImage makes no purity promise.

One thing still needs a look. I have to confirm that paletteColor tolerates indices beyond the palette's length, or at least behaves the same as the per-pixel path does for out-of-range indices. The header comment must be reworded so callers know pred may be called once per value rather than once per pixel. The existing parallel-versus-sequential test should gain a 530×500 image. Its 265,000 pixels exceed 4 * 65536, so it is large enough to reach the Gray16 table, and the test pins down that the bitmaps still match exactly.